LoadingNotice, the object that tells the main frame when data is loading, finds that window by reaching into the global UiDataContext singleton. Its owners should be able to tell it which window to notify. That way the notice doesn't depend on global state and can be used and tested without the singleton being set up.

Right now LoadingNotice's constructor and destructor both call a file-local helper, PostLoadingState. That helper asks UiDataContext::Instance() for the main frame window and posts kLoadingData with 1 on construction and 0 on destruction. So every user is silently coupled to the singleton. It also means the notice can only ever target whatever window the singleton holds. The wider effort is passing context explicitly, for example CScheduledJobsViewList taking a UiDataContext reference. I'll have the constructor take the WindowHandle and store it. Keeping a reference to the context instead would reintroduce the dependency for no gain, since only the window is needed.

The stored handle matters because the destructor must post to the same window the constructor did, even if anything changes in between. CScheduledJobsViewList now caches mainFrame_ from the context and builds the notice with it in LoadData. Its header needs the LiveWindows include for WindowHandle and a forward declaration of UiDataContext. Other LoadingNotice users probably need the same update and still need a look. A test should pin down that exactly one 1-message is posted on construction and one 0-message on destruction, both to the window that was passed in.